When the log file fills up, such as on a full disk, the log writer drops lines without any sign. The job still finishes and reports its result, and the log looks whole. Whoever reads it later cannot tell that lines are missing. The run should warn on stderr that the log is incomplete and name the log file, or say it is standard error.

CFileLogWriter::Write calls fprintf and then fflush, and it ignores both results. A failed write therefore leaves no trace. The fix is to have the file writer record a failure whenever the fprintf count is negative or fflush fails, in Write and in Flush. DriverLogWriter passes that on as Incomplete, and a free function, LogIncomplete, asks the installed global writer. In RunCommand I check this after the error record and after content_mapper is reset. The check goes before the stdout flush, so the exit code keeps coming from the job and not from the log. The warning is printed through StatusLine::Stderr().WriteAbove so it does not mangle the progress line. When options.log_file is empty it says "standard error".

Printing a warning at the end may not be enough, because stderr can be the log itself and may also be failing. So the JSON records on stdout get the flag too. The error record and the per-path summary get log_incomplete set to true only when lines were lost. Each record is built by name first so the field can be added conditionally. A test should make a log write fail, for example to /dev/full. It should then check that the warning appears, that the summary carries the flag, and that the exit status stays as it was.